The pack tool's `check` command disagrees with the installer in several places, so a publisher can be told the wrong thing.

- It rejects https:// download addresses, which the installer accepts.
- It reports a banner larger than the installer's banner area only by its own size. It does not say that the installer shows it at a different size.
- It does not look at archive signatures. A product whose package carries a public key can pass the check with an archive the installer would refuse.
- Its tests assume a `setup.sh` launcher even on Windows, where the launcher the system runs directly is an `.exe`.

The check fixture in this test file writes a package whose launcher is always "setup.sh". The product it serves is a stored zip holding "setup.sh" with mode 0755, and the test then expects the output to say "setup.sh" is executable. On Windows a shell script with an executable bit is not something the system starts on its own; an .exe is. So the fixture's launcher name should depend on the platform. I'll pick "setup.exe" under Q_OS_WIN and "setup.sh" elsewhere as a single constant. The package, the archive entry and the expected line all use it, so the three cannot drift apart. The other installer tests probably already use a shared SetupName for the same reason.

The download-address rule is out of date. The installer fetches https as well as http. Yet the check fails "https://h/setup.zip" with "not an http:// address", which would push a publisher away from https for no reason. The check should accept both schemes and fail anything else with a message naming both.

In the test that flags every bad reply, I'll change that entry to an ftp address. The fifth failure then still comes from a scheme and still sits at index 4. I'll expect the text "not an http:// or https:// address". Keeping the failure count and order unchanged matters, because that test reads the failures by position.

For banners, the installer decodes a picture larger than its banner area at the banner's size. The check currently names only the dimensions of the file. A publisher who sends a 2000 by 1000 image should see both that size and that it will be stretched to 965 x 477. The report should say the size the publisher made rather than the decoded one.

To test this I'll pull the PNG drawing out of ServeGoodProduct into a static BluePng(width, height) helper. ServeGoodProduct keeps serving 965 by 477, and a new test overrides "/banner" with a 2000 by 1000 picture. Without --download the exit code should stay 0, since stretching is not a failure. The existing good-product test keeps expecting plain "PNG, 965 x 477 pixels".

The larger gap is signatures. When the package holds a public key, the installer refuses an archive not signed by that key. A check that says nothing about this gives a false pass. With --download, the check should verify the archive against the package's key. It should name the signing key on success. On failure it should give a [FAIL] line that says the signature does not match the archive and quotes the Chinese message the user would see, so the publisher knows what the user gets.

I'll drive this end to end through the real packtool binary via PACKTOOL_PATH rather than hand-build signatures in the test. The test runs keygen, then write with --public-key over the fixture's own addresses, overwriting pack.db. It then writes a stored zip with "setup.sh", signs it with the sign command, and serves the signed bytes.

For the failing case, I'll flip one bit at offset 40, which falls inside the stored program's data. The test should then expect exit code 1 and exactly one [FAIL] line carrying both texts. That pins the failure on the archive's contents rather than on something the check could reach first. The output must be cleared between the two runs so Lines reads only the second.